When the per-user settings file is damaged, for example holding binary junk or bytes that are not valid text, the program reads it anyway and may then write over it. Nobody is told. When the settings folder cannot be created or written, saving fails and the operator hears nothing useful. What is wanted instead:

- An unreadable file is moved aside intact, the store starts empty, and the operator is told once where the old file went.
- An unwritable folder lets the run keep working with the values it saves, and this too is said once.

A test should pin both cases down.

Today `GetSetting` opens the INI file with `QSettings` as soon as it exists. Nothing first checks that the contents are text an INI reader can take. `SaveSetting` goes through the same `QSettings` path and probably raises a VB-style error when the write fails. With a damaged file, the damage is read or overwritten without a word. With an unwritable folder, every save probably becomes an error the operator cannot act on.

The store now looks at each file once, before anything reads or writes it. If the bytes fail UTF-8 decoding, contain a NUL, or give `QSettings` a bad status, the file is renamed to its name plus ".bad" and the store starts empty. I prefer renaming to deleting or overwriting because the bytes stay exactly as they were for whoever wants to look at them.

For a folder that cannot be written, I switch to an in-memory table for the rest of the run instead of raising on every save. The table is keyed by app, section and key in lower case, so lookups keep ignoring case the way the INI path does. Both problems go through one handler, and each is reported only once. `setSettingsFolder` resets the memory table, the set of already checked files and the once-only flag, so a new folder starts afresh. At startup the handler shows a message box.

The test needs to pin down several things:
- Garbage made of invalid bytes with a NUL, written to `iniPath()`, makes `GetSetting` return the default.
- A later save is then read back.
- Exactly one message is told, and it names `iniPath()` plus ".bad".
- The ".bad" file holds the garbage byte for byte.
- The new file contains only "[frmConfig]\nDSN=RECHOST\n".

For the second half I point the folder at a path under /proc, which cannot be created. A save there must raise no error. Values must read back with the section and key in different case, and a delete must take effect in memory. Again there must be exactly one message, naming the folder, and the folder must not have appeared.

Native separators in the messages do not change anything on Linux, so a plain "contains" check works. The test clears the handler at the end so other tests are not affected.